The light curtain parser copes badly with a curtain that sends garbage. A long run of frame-start bytes with no CR writes one warning per byte and skips them one at a time, which floods the log and is slow. A CR far beyond any plausible frame of that type is still taken as the frame's end, so valid frames inside the run are lost. A frame whose handling throws stays at the head of the buffer and fails every later read. Noise should cost a few log lines and only the bad bytes, and every later frame should still count.

Today `parse()` switches on `m_data[0]`. An unknown head logs "Unknown command" and drops everything up to the CR. A known head that has no CR once the buffer passes `pendingFrameLimit()` (1024 bytes for text, 4096 for binary) gets one "Frame too long" warning and loses its single head byte. So a megabyte of 'T' bytes costs a parse call and a warning line per byte. Worse, once a CR does arrive, even thousands of bytes later, the head is handed that CR as its frame end. Nothing bounds the distance to the CR, only the case of having no CR. And if a parse routine or an observer throws, nothing has been consumed, so the same frame fails again on the next read.

I want one check that covers both cases. Each frame type gets its own longest length, CR included: 16 bytes for triggers, 64 for status, 128 for objects, and the existing text and binary limits for the rest. A head with no CR within that bound, or a CR only beyond it, is no frame. I will have a `skippable(at, cr)` helper say how many bytes at a position are no frame. `parse()` then loops over it and drops a whole run in one call, calling `findCrFrom` again once it passes the current CR. Simply rate-limiting the warning would still leave the one-byte-per-call cost. Logging only the first byte of a burst and counting every skipped byte in `m_skippedInBurst` gives one summary line when a frame finally parses. `m_frameLength` is set before `parseFrame` is wrapped in a try, so a throw drops that frame only.

Tests should pin these down. For each head in "STDOQW$", 256 chunks of 4096 bytes should give at most three warning lines, a "Skipped 1048576 bytes" summary, a following trigger that still counts, and an empty buffer. CRs beyond a trigger's bound must not swallow the next trigger. An observer that throws on leave must cost just that frame.